When the super modifier is held and no press or modifier change arrives for the cancel time-out, the hotkey gesture is only cancelled if it has an action. A gesture without one stays alive and keeps the keyboard swallowed. Any idle gesture should time out, and the core should learn that it did.

Today onCancelTimeout cancels only when gesture_->action() is set and the gesture is not already cancelled, not chaining and not cmd-tabbing. A gesture with no proposed action therefore never times out. Because the core drops the engine only on release of the super modifier or on cancellation, that gesture lingers and the keyboard stays swallowed. I'm dropping the action condition so that any idle gesture gets cancelled. The chaining and cmd-tab cases are different, because the gesture is busy running its action. Instead of silently skipping them, I call rescheduleCancel, so the time-out counts from when that work finishes and they are not left uncovered forever. An already-cancelled gesture returns early.

The core also needs to know when the timer cancelled the gesture so it can drop the engine. I'm adding whenTimedOut to store a handler, and I call it once after the cancel. The header comments and the engine description need updating too. The existing test should now expect cancellation at 0.8 s whether or not the resolver proposes an action.